Some source lines in the project run past the column limit the formatter enforces, and other spots do not match its output. This shows up in the length-counter test data and in several other files. The sources should match the formatter exactly, so that formatting checks pass and real changes are not buried in whitespace churn.

In lengthCounter_data, the two warning strings, `two` and `three`, are each declared on a single line that is too long. The same long-literal pattern appears elsewhere: the LengthCounter warning, SQL in the delivery tests and in Delivery itself, and the long log and dialog messages. There are other differences too. The empty constructor body needs to become `{}`. A short declaration that was wrapped needs to go back onto one line. The chained `<<` rows in blanksAreRefused_data have to split so that the last operand goes on its own line. I'll run the formatter over the whole tree rather than patch individual lines, because hand-wrapping would drift from the tool's choices again.

Nothing here changes behaviour. Every string literal has to keep exactly the same text, including the "%1" placeholders and the split-literal concatenations, because the tests compare these against labels and log text. The existing test suite is enough to confirm that. A formatting-check step should then report no differences.